On machines where no launcher runs, the disc's start program should hand the film straight to the player. Today its read-order list only names the launcher's files and says nothing about the film. The list should also carry the film, the disc's label with ".avi", so the fallback works. The test should check that the film comes last.

The test reads out + "/qt/read-order" and requires at least four lines. It checks that the first three are "start discstart", "host discstart-host" and "disc discstart-disc". It then takes the second field of every line and compares that set with the launcher's real files: the three discstart files plus everything under out/qt. This works because every line names a launcher file. Once the list also names the film, a "movie <Label>.avi" entry joins the listed files. The film is not a launcher file, so the comparison would fail.

The film entry should be the final line, after all the launcher files. The test can pin that with lines.last() == "movie " + Label + ".avi" and then build listed from every line except the last. Putting it last keeps the existing reading-order prefix and uniqueness checks intact. The round-trip printer, which shows what the start program recovers, now also emits a "film<TAB>" line. I'll update the comment above the test to say the list carries the film too.